The first-minute test for loading samples, typing a pair and replacing checks the changes-in-context data straight off the form's last run report. It never looks at what the user actually sees. The report window is only checked for existence, at the very end. The test should instead walk the report window the way a user would: pick each document row, and confirm that the detail pane and the list of changes show the replaced text in context, once per replacement. That way a broken display cannot pass unnoticed.

Right now the test reads form->lastReport(). It checks that each DocumentResult was written, that the output matches the engine's own text, and that the single pair replaced something. It then loops over d.pairs[0].changes and compares before/after text and the lead/trail context. All of this is model data. The only UI assertion is a trailing EXPECT_NE on form->reportWindow(). A regression in how the report window renders changes would go straight past this, even though the test's name promises "changes in context".

So I'll move the whole check onto the ReportWindow. I'll assert up front that it exists, then take documents from it through documentCount() and document(i). That way the rows I check are the rows the window holds, not a separate copy. I'll keep the outcome, output-content and replaced-count assertions, since they still matter. For the context part, I'll call selectDocument(i), as a click on the row would, and read two things. One is detailText(), which should mention "2027". The other is the changeList() widget's text(), which should contain "[2026]" and "[2027]" exactly replaced times each. Counting bracketed markers checks both that every change is listed and that the before/after halves are marked. Printing the text on failure keeps diagnosis easy. I'm dropping the explicit lead/trail emptiness check. The rendered list is what I care about, and the bracket count already shows that the changed text is set off from its surroundings.

This needs widgets/changelist.h included so the changeList() return type is complete. It also relies on ReportWindow exposing documentCount, document, selectDocument, detailText and changeList, and on the change list having a text() that renders the brackets. I still need to check those exist or add them. One edge case: if "2026" showed up inside the context text in bracketed form, the counts would be off. That's probably fine, because only the changed text gets bracketed.